The main window gives only the B31G assessment for each defect. The batch tool is gaining the other methods: Modified B31G and DNV-RP-F101, with an SMTS value and a calculation trail. Someone working in the window has no way to see them. I want the window to show these methods for every defect, next to the four existing result pages. They should appear after a computation, keep the window's size, and follow the SMYS and decimal separator the user has set.

At present TForm1 builds four pages in SetupPages, and PageControl1 stays hidden until the first computation. Compute calls RunComputeAction and fills those four pages. SMYS enters the job only through TakeSmys, and the decimal separator is taken from the locale in FormCreate. A methods view needs both of these inputs. The page will probably refill its SMTS field from SMYS, so it must hear about every SMYS change, not just the first one. I'm putting the methods in a self-contained widget, TMethodsPage, built from the job and the dialogs. This keeps it out of Form1's already crowded layout code. I create it hidden in SetupPages and give it the separator and the starting MaskEdit2 value in FormCreate. TakeSmys calls SmysChanged before its early return on unloaded data, so the page stays current even before a file is loaded.

The page is not added as a tab until Compute has run. Before that there are no results to show, and the tests expect four tabs until the first computation. Compute only adds it when indexOf returns a negative value, so computing again still leaves one "metody" tab. Refresh runs on every computation. The tests should check the tab count going from 4 to 5 and staying 5 after a recompute, the tab text and its position, that the window size is the same with the fifth tab selected, and that the table has one row per defect.